Simulation mode never sends orders, so simulated trades open and close at idealised prices and never show what a thin book or partial fill would do. When realistic fills are configured, a simulation should run its orders through the same order path as live trading, without logging them as live orders.

Today `placeOrder` always builds its order style from `NormalOrders(VerboseLogging)`. Elsewhere, `SimulationMode` is the only switch that decides whether an order is sent: `openPosition` skips `executeBuy` and `closePosition` skips `sellPosition` whenever the mode is not live. That single flag does two jobs. It says there is no real account, and it says there are no orders to send. With realistic fills these two meanings split apart. I will keep `live` for the "Would execute" messages and the account side: `checkBalancesAfterOrder` has to return early in simulation. A separate predicate, true when live or when `RealisticFills()` is set, will gate the buy, the sell and the missing-symbol error path.

A simulated order sent through the gateway still should not log like a real one. So the style stays the same in live trading and is wrapped in `Silent` whenever `SimulationMode` is on. The grid bot needs the same two helpers for consistency. Tests should cover three cases. Live mode sends with the normal style. Simulation with realistic fills sends through the gateway with the silent style and skips the balance check. Plain simulation sends nothing.